Python's write_file on packages and profile reports cannot replace a file that has other names (hard links). Such a file should be refused by default, because a reader that mapped it under another name would see it change. A caller who means to replace only this one name needs a way to ask for that, by a keyword argument replace_linked.

Today write_record_file resolves the path argument with path_argument and calls record.write_file(file) with no options. Whatever the library does about hard-linked targets, Python gives the caller no say in it. The library already takes an OutputFileOptions, which the tool passes to its own write_file. So the binding should build one too: replace_linked read through bool_argument under the same method name ("<Record>.write_file"), plus a replace_linked_hint of "pass replace_linked=True". A refusal then tells a Python user which keyword lets the write through, instead of something tool-specific. I'm computing the method string once and reusing it for both argument errors. The binding include needs output_file.hpp.

Both bind sites, Application and ProfileReport, have to declare replace_linked as keyword-only, defaulting to false. Their docstrings and signatures should mention it. Tests should pin down three things. Writing to a file with a second link raises PackageError by default, and the message carries the hint. With replace_linked=True only this name is replaced and the other link keeps its old content. A non-bool value is rejected and the error names the argument.